Asking for only the first few pieces of a list file still reads the whole file into memory before splitting it. That wastes work on large files. It also ties a short peek at the head of a file to whole-file reading, which matters for files that hold more than a data file. When a caller caps the piece count, the reader should stop once it has that many pieces. Reading everything should keep working as it does now.

Today `ReadListFilePieces` always calls `ReadWholeFile` and then splits the content, even when `maxPieces` asks for only a handful of pieces. A file that holds more than a data file is probably large, so slurping it all just to inspect its first lines is the wrong shape. It may also hit whatever byte limit `ReadWholeFile` enforces. I'll keep the whole-file path for `kAllPieces`. Any other count goes to a local helper that drives a `LineReader` (built with `kDataFileByteLimit`) and pulls pieces with `Gets` until it has `maxPieces` of them or input ends. Reusing `LineReader` beats writing another incremental loop on raw descriptors.

Each piece has its newline stripped, and `bytes` records what was consumed. `openLastLine` has to mean the same thing as in the split path. A final piece with no newline that did not fill the buffer (`size() + 1 < bufferSize`) counts as open. A piece cut off by the buffer size does not. The error is the reader's own error, or EIO if it never opened. On any error the pieces are cleared, so callers never see a partial list.

While in this area, `OpensRegularFileForUpdate` looks unused. I'll check its callers and drop it.

Tests should cover:
- a capped read of a big file returns the right leading pieces;
- a missing file yields an error with no pieces;
- an unterminated last line sets `openLastLine`;
- the `kAllPieces` behaviour is unchanged.